When the transfer screen is set up for cafeteria mode, the import step does nothing useful. If no cafeteria handler has been plugged in, the import stops with a message saying cafeteria punch import is not available in this installation, and the punches stay waiting in yemekhane_transfer. Even when a handler is present, it runs as one opaque call: it shows no progress and cannot be stopped while the screen closes. Cafeteria punches should be imported the same way as ordinary transfer rows. That means oldest first, in batches, with progress shown, and a stop request leaving any rows not yet reached for the next run.

Right now `TTransferForm::VeritabaninaIsle` copies a static `std::function` hook, `yemekhaneKaydiIsle`, into `YolGirdisi`. In step 3, when `g.yemekhane` is set and the hook is empty, it logs that cafeteria import is missing and returns false. When the hook is set, it calls it once with the connection and the counters, then shows the result. The normal branch is different. It builds a `TransferDeposu`, gets the waiting ids with `BekleyenSatirlar`, and logs "Aktarılacak kayıt yok" when there are none. It also sets an `ilerleme` callback that reports progress, refreshes the display through `goster`, and returns `!c.stopRequested()` so a closing screen can halt the run. Finally it calls `Isle`.

The cafeteria path was a hook because nothing in the terminals module could do the work. Now there is a real store, `YemekhaneAktarimDeposu`. It reads `yemekhane_transfer` in Tarih, Saat, ID order, re-reads each batch with `for update`, and commits one transaction per batch. It has the same shape as `TransferDeposu`: `BekleyenSatirlar`, `Isle(idler, sayaclar, hata)`, and a public `ilerleme` that returns bool to continue. With that in place, the hook and its "not installed" failure serve no purpose. I'm removing the static member, the `YolGirdisi` field, and the assignment.

I could write a second copy of the BekleyenSatirlar / ilerleme / Isle sequence inside the `g.yemekhane` branch. I could also just call the store's `TumunuIsle`. The second option would give up progress reporting and the stop check, and those are the main reasons to move off the hook. The first option duplicates the sequence. So I'm putting the sequence in a generic lambda, `isle`, that takes `auto &depo`. The two stores share member names but no base class, so an `auto` parameter lets the same body work for both without adding an interface. Each branch then builds its own store on `c.db()` and returns `isle(depo)`. The cafeteria store takes no `AktarimAyarlari`, so `g.aktarim` stays with the ordinary branch.

The lambda captures by reference. That's fine because `depo` lives in the enclosing scope, and the `ilerleme` closure is only called inside `depo.Isle`. The return types must agree. `c.fail(hata)` and the literal `true` both have to yield bool for the deduced return type. The existing code already returns `ok || c.fail(hata)`, which suggests `fail` returns bool, but I'll confirm that when compiling. On an empty id list the cafeteria path now logs "Aktarılacak kayıt yok" and succeeds, where before it went straight to the hook. A stop means `Isle` breaks after a committed batch and still returns true, so a stop is not reported as failure. The store's header says the rows of an unfinished batch wait for the next run. A database error rolls back the current batch, and earlier batches stay committed.

Elsewhere, any code that assigned `TTransferForm::yemekhaneKaydiIsle` has to go, and the form's header has to drop the declaration. I'll search the project for both. The store needs to be added to the build. While I'm here, I'll also re-wrap the long `connect` lambda in `CihazdanAlButonClick` and the long `QStringLiteral` in `ZamanlanmisTransferBaslat`. These are formatting-only changes.

Tests should cover the store directly on a fixture. A punch inside a meal window with remaining rights becomes a pass in yemekhareket and disappears from the transfer table. A rejected punch keeps its row with a HataNo. A night meal that crosses midnight and overlapping meal windows resolve correctly. Running with a small `satirGrubu` gives the same result as running with one large batch. The counters add up across batches. An `ilerleme` that answers false leaves the later batches' rows still waiting.